The listing functions take a `ListingLimits` argument, but it is called `ceilings` in their declarations, definitions and comments, while the type, the tests and the error messages talk about limits. The naming should be consistent, so readers and test authors meet one word for one concept.

In the instance and bid listing headers, `list_instances`, `list_bid_instances`, `list_bids` and `find_bids_by_name` each take a defaulted `ListingLimits` parameter named `ceilings`. The doc comments of `list_instances` and `list_bids` say "up to `ceilings`", and the definitions pass it straight to `collect_pages`. The type is `ListingLimits`, and its fields are `body_bytes` and `decoded_bytes`. The stop message in the bid test says the models "came to more than 256 KiB", and the test comments mix "ceiling" and "limit". Naming the parameter after its type is the simplest fix. Renaming the type to match "ceilings" would ripple much further.

This is a pure rename. Defaults and the argument order stay as they are, so callers that pass the value positionally are unaffected. I have to update the declarations, the definitions, and the backticked names in the comments together. I also rename the `ListBids` test and its local, and in the paging test I switch `max_listing_decoded_bytes` to `listing_decoded_limit`, which probably means that constant is renamed elsewhere too. The existing tests should pass unchanged in behaviour.